The display preview window redraws the whole panel on every repaint: every LED, every dot of the text strip and the captions, whether or not they changed. With the marquee scrolling, that repeats constantly for what is mostly a static picture, and the window should cost next to nothing to keep open. Separately, the scrolled text is hard to read: thin letter strokes often fail to light a dot, so characters come out broken or with gaps. The preview should look the same, repaint cheaply, and show legible letters on the dot strip.

Right now paintEvent fills the background and then PaintPanel draws all grid LEDs as antialiased ellipses, lit or off, followed by the pods, the rings and the two side captions. PaintTextStrip then draws the strip caption and every dot of the strip, dark and lit, as round points in two drawPoints calls. PaintStatus draws the status line last. All of that is rasterised again on every paint. The marquee probably triggers a repaint at each StepMarquee, so most of this work redraws things that never change: the dark LEDs, the dark strip dots and the captions depend only on the widget size and the pixel ratio.

My plan is to split the picture by what it depends on. A background pixmap holds the unchanging layer (background colour, off LEDs, off strip dots, the three captions), drawn with the canvas transform at the device pixel ratio. It is rebuilt only when size() or devicePixelRatioF() differs from the cached values. Lit elements are then blitted on top from two small sprites, a lit LED and a lit strip dot, each an antialiased circle drawn once at device resolution with a transparent margin. Blitting a ready pixmap is much cheaper than filling the same circle hundreds of times. The other option the code suggests, keeping ellipse and round-cap drawing but batching more of it, still pays for antialiased rasterisation on every frame, so I am not taking it. Pods and rings take arbitrary colours and on/off pen widths from the state, so they stay drawn live in a narrower PaintPodsAndRings, together with PaintStatus.

The lit LED colour follows state_.gridBrightness, so that sprite must also be remade when GridLitColor returns a different colour. I keep the last colour and compare it on each paint. When the size or ratio changes I clear the LED sprite so it is rebuilt at the new scale too. The strip dot's colour is fixed, so it only needs rebuilding together with the background. Blit positions are rounded to whole logical points. That may shift a dot slightly compared with the old sub-pixel ellipses, but sprites this size should hide it. Moving the window to a screen with a different ratio is covered by the ratio comparison.

One side effect: PaintStatus used to inherit the 11-pixel font that PaintPanel set for the captions. Once the captions are drawn into the background on a separate painter, the widget painter keeps its default font. So PaintStatus has to set the pixel size itself, or the status line changes size.

On the glyphs, GlyphFor renders each character large and lights a dot when more than two fifths of its square is covered. A regular-weight monospaced stroke is often narrower than that, so vertical strokes in letters like "l" or "i" land between dots and vanish. I will render the glyph in bold and lower the threshold to three tenths, so strokes light dots reliably without filling the counters.

Tests should check that GlyphFor gives a continuous vertical run for a narrow letter and that a blank byte stays empty. For the caches, they should check that the background is rebuilt after a resize or ratio change and not on an ordinary repaint, and that changing grid brightness changes the lit LED sprite while leaving the background alone. A rendered comparison of the widget before and after a brightness change would catch a stale sprite.